The income-tax settlement grid and the investor grid work out their derived lines in floating point, and the results are sometimes wrong by a cent or come out unreadable. An amount that lands exactly on a half cent, such as 12345.25 × 18% = 2222.145, can round down instead of up. The rate bracket test depends on a small tolerance, so an annual figure just over 30000 or 100000 can fall into the lower bracket. Adjustment totals over six significant digits are shown in exponent form, and sixteen-digit sums lose their last digits. Every derived amount should be computed exactly from the figures as typed and rounded once, half away from zero. Rate brackets should hold exactly at their bounds, and adjustment totals should appear as plain numbers.

Today every cell on these grids goes through amountOf, which trims the text and calls toDouble, with a blank cell or "." counting as 0. Each derived line is built from those doubles and written back with fixed2, which is QString::number with two decimals. A value like 2222.145 or 1.005 is stored slightly below the tie, so it prints as 2222.14 or 1.00. Sums of three thirteen-digit amounts with cents run past what a double holds exactly, so the cents drift. The error comes from the representation itself, so more careful formatting at the end cannot fix it.

settlementRate divides v by the month, multiplies by 12, and compares the result to 30000 and 100000 with a 1e-9 slack. That slack is guesswork. A figure that passes the bound by less than a billionth, such as 17500.00000000005 over seven months, is read as sitting on the bound. Without the slack, the division can push an exact bound past the limit. I want to avoid dividing at all: compare v × 12 against bound × month, with everything in exact decimal arithmetic. The function can then return an int, since the rate is only ever 0, 18, 27 or 33, and callers convert it when they write line 10 or 32. The month clamp stays, and 30000LL × month cannot overflow.

The plan is to make amountOf return a Decimal parsed from the text, falling back to zero when the text is not a number. This covers blank and ".", and anything else toDouble would have turned into 0. line() and setLine() move to Decimal on both TFrm_QYSDSHJ and TFrm_InvestorGrid. Output goes through business::gridAmountText with a Decimal, as allocateBranches now does, so each line is rounded only once, at the end. The 0.01 factor in the tax lines becomes a fixed exact hundredth instead of a double literal; mixing in a double there would bring the error back. The truncate lambda for rows 23 to 25 becomes a round toward zero, so "-3.7" still gives "-3".

adjustmentTotals reads the adjustment file line by line with toDouble, and btnSDSTZBClick writes the sums with QString::number in its default format. A total like 1234568.19 therefore comes out in exponent form. I'll parse each line with amountOf so a missing or odd line still counts as 0. GetNSTZZJE and btnSDSTZBClick then carry Decimal through, and lines 27 and 28 get a normalized plain string, so 0 shows as "0" and 1234568.19 keeps its digits. The sum loops become explicit additions, since I shouldn't assume Decimal has a += operator.

Any other callers of settlementRate, adjustmentTotals, GetNSTZZJE or these line/setLine signatures need a look, since the types change. The header declarations must change to match. I'm assuming gridAmountText has a Decimal overload that rounds half away from zero; that needs checking.

The tests should pin down several cases. The bracket bounds: 25000 over three months gives 27, 25000.0025 gives 33, 17500 over seven months gives 18, 17500.00000000005 gives 27, and a negative figure gives 0. The ties: 12345.25 on the ordinary chain gives 2222.15, 28.75 on the pure-profit-rate chain gives 5.18, and 1.005 summed alone on the investor grid gives 1.01. The adjustment totals should be plain, 1234568.19 and 0. A sixteen-digit difference should come out as -20761898371405.34 exactly.